The benchmarks that compare the product against a raw floor report only wall-clock time per side and a ratio. Wall time swings with machine load and disk I/O, so two runs of the same benchmark can give noticeably different ratios and it is hard to tell real overhead from noise. Each benchmark line should also show how much CPU the process spent on the product and on the raw floor, with a CPU ratio next to the wall ratio. This gives a steadier measure of overhead, and the existing wall figures and the ordering that offsets drift stay as they are.

Today each benchmark wraps its work in SecondsOf, which runs a Stopwatch around the call and returns a double. Compare calls product, raw, raw, product, sums the seconds per side, halves them and hands the two means to Report. Report prints product seconds, raw seconds and raw/product. Wall time is the only thing we capture. On a shared or busy Windows box, and with the raw floor doing heavy file or network I/O, that number moves a lot between runs.

I want the process's CPU time over the same call, meaning user plus kernel across every thread, because the product may do work on helper threads. GetProcessTimes on the current process gives exactly that, and I take a difference before and after the work. Thread times would miss other threads. I don't keep a second stopwatch pair in each benchmark. Instead I bundle wall and cpu into one small Cost value with += and Half. SecondsOf turns into CostOf returning Cost. Compare keeps its product, raw, raw, product order and averages through Half. Report takes two Costs.

The edge case is granularity. The process CPU clock ticks coarsely, so a short product run can read zero CPU and the cpu ratio would divide by zero. In Report I treat a zero product CPU as one tick of 0.01 s for the ratio only, and still print the measured value. Wall time already has its own floor in Stopwatch::Seconds. If GetProcessTimes fails, I Die instead of reporting garbage.

Every caller has to move over. The query, the journal move, the MD5 and CRC, and the table-scan benchmarks all build lambdas that return SecondsOf's double. They should now return the Cost from CostOf, with the verification steps left outside the measured call. The header comment should say what the printed line now holds. Checking this is mostly a matter of running each benchmark and seeing that the new line prints both pairs, with CPU readings that stay steadier from one run to the next than the wall ones.